When a user types a file name without an extension in the program's open dialog, Qt appends the default extension exactly as written, for example "cota1" becomes "cota1.TXT". Case-sensitive file systems then miss a file that is really called "cota1.txt" or "cota1.Txt". The dialog reports it as not found and switches the Open button off. Opening should find that file whenever it is the only one that differs only in the case of its extension. An exact match still wins. Two or more case variants, or none, should give the usual "not found". Saving should keep the default extension unchanged.

Today EscolheNoDialogo builds a plain QFileDialog. It sets the accept and file modes and sets the default suffix from the chosen filter through SufixoDoFiltro. For an open dialog Qt takes a name typed without extension, appends defaultSuffix() verbatim and looks that path up. The program's default extensions are uppercase, like "TXT" or "PRJ", while the files users have are often lowercase. On a case-sensitive file system "cota1" becomes "cota1.TXT", the lookup misses "cota1.txt", and Qt both refuses the name and greys out the Open button while the name is typed.

Filters such as "*.txt;*.TXT" already show both cases in the folder, so only the typed-name path is affected. I want a small QFileDialog subclass, used only where EscolheNoDialogo creates the dialog. It needs one helper that, given the typed text, returns the name with the extension of the single file that matches in another case, or an empty string when Qt's own handling should apply. I could lowercase the default suffix, or try just upper and lower case. Both break "cota1.Txt" and would also change what saving writes. Listing the directory and comparing case-insensitively handles any mix of case, and it lets me insist on exactly one match.

The helper returns empty in these cases: there is no default suffix, the text is empty, the text starts with a quote (Qt's multi-file syntax), the typed file name already contains a dot, or the name is a directory. It also returns empty if the exact name with the suffix exists, so the exact case always wins, for example "cota1.TXT" next to "cota1.txt". It resolves the text relative to directory(), so a typed subpath or absolute path works, and it lists files including hidden ones in the QFileInfo's absolute dir. Two case variants give no match, and then Qt's "not found" naming the default extension appears as before. The result keeps the user's text and appends only the matched extension taken from the real file name.

To apply it, accept() is overridden. In AcceptOpen mode it rewrites fileNameEdit to the resolved name before calling QFileDialog::accept(), so Qt sees an existing file. Save mode is left alone, so saving "cota1" still yields "cota1.TXT". The button problem needs its own handling. Qt disables Open from its own text-changed logic, so I connect to the same edit's textChanged and re-enable the button when the helper finds a match. I find the widgets by Qt's internal object names, "fileNameEdit" and "buttonBox". That only works with the non-native widget dialog, which is probably what DaEspacoAsColunas already relies on. If either widget is missing the hookup silently does nothing. The call goes in EscolheNoDialogo only when not saving.

The ordering of the connection matters. My slot is connected after Qt's, so it runs later and its setEnabled(true) wins. I only ever turn the button on, never off, so Qt stays in control for every other name. The default suffix can change when the filter changes, but the helper reads defaultSuffix() on each call, so it follows along.

Tests should drive the real dialog with a typed "cota1" and default extension "TXT", using a case table. An exact "cota1.TXT" next to "cota1.txt.bak" opens the TXT. A lone "cota1.txt" next to "cota10.txt" opens the txt. "cota1.Txt" opens. The exact name beats its lowercase twin. Two non-exact variants, or none, give no result and exactly one message that mentions "cota1.TXT". Saving keeps "cota1.TXT" even with "cota1.txt" present. Every case that returns a file should also check that file contents are untouched. A separate test should check that the Open button stays enabled after typing a name that only exists as "minusc.prj" under the "PRJ" default.